When a pass record cannot be written, for example because the records folder is missing, the recorder drops the record without a word. The operator only finds out later that nothing was saved. A write failure should still never interrupt tracking, but the operator should see it on the status line, with the full path, once per pass rather than on every rewrite.

Today PassRecorder::Write calls WritePassRecord and sets lastWritten_ only when the write succeeds. A failure is ignored, and Observe and Finish return void, so nothing reaches the caller. Write runs every RewriteEvery samples and again from Finish. With a missing folder the same failure therefore repeats throughout the pass. Reporting every failure would flood the status line, so I keep a flag, failureTold_. I clear it when a new record starts in Observe and set it on the first failed write. I don't want the recorder to reach into the UI, so Write, Finish and Observe return an optional QString. Observe passes on whatever Finish returned when a pass ends or the satellite changes. The message shows QFileInfo's absolute path. The destructor still calls Finish and discards the result. The callers of Observe and Finish probably need updating to show the text.

A test should point the recorder at a folder that does not exist and run through two rewrite intervals before the target sets. It should then check that exactly one message comes back and that it contains the path.